When a unit's console place is taken, the unit accepts the TCP connection and closes it at once. The client then reconnects almost immediately, again and again, and floods the unit with attempts. Reconnects after such empty connections should back off, growing up to the retry period. Reconnects after a real connection that received data should stay immediate.

Today, when recv in run_loop returns 0 or fails with a real error, the loop closes the link and sets next_attempt to 0. The next connect therefore starts at once. It does not matter whether the connection ever received anything. A peer that accepts and closes right away makes this a tight loop. The retry period only applies when a connect attempt fails, so it does not help here. I will track whether the current connection received any bytes, clearing that on every successful connect. On a close with no bytes, the pause grows from 500 ms and doubles each time, capped at m_retry_period_ms. A close after bytes resets the back-off and reconnects immediately.

I am putting the pause calculation in a small static function so tests can check the sequence directly, including a limit below 500, which should clamp. Loopback tests also need the test server to accept and close at once. Those tests should check that the gaps between attempts grow, and that a connection which carried bytes is followed quickly by a new attempt.